A batch conversion with -o always converts every page again, even when the output is already newer than both the page and the font configuration. That wastes time on large sites. The output files can also be lost if the power fails just after a page gets its final name. Users want a way to convert only the pages that are stale, and a way to make each finished page durable. Both options only make sense together with -o, so using them without -o should be an error.

Right now the command-line table in kOptionSpecs accepts -o, -j and --suffixes for batches. check_combinations rejects -j and a non-default --suffixes when there is no output folder. There is nothing that skips up-to-date pages and nothing that forces data to disk before the rename. I am adding two flag-only options, --update and --sync. Each handler just sets a bool in Options and takes no value. I add both to kHelpText next to -j and --suffixes, in the same wording style. The real work lives elsewhere. The batch code has to compare modification times against Conversion::config_files, which the loader fills with the fontspec, its table file, or /proc/self/exe for the built-in tables. It also has to fsync the temporary file before the rename.

For the combination check I add one more branch after the --suffixes one: if there is no output folder and either flag is set, report an error. When both flags are given I name --sync, since a single message is enough. The else-if order means the -j and --suffixes errors still take priority. Tests should check that each flag is accepted with -o and rejected without it, with the exact message. They should also check that an --update run skips fresh outputs and counts them as "up to date" in the summary.